The window classes still carry numbered names such as Form2, Form3 and Form12, and their headers have names like form3_login.h. Anyone reading the access tests, the screen tests or the benchmark has to remember which number is which window. The types and headers should get names that say what each window is: the login, the registration, the main record window, and so on. The object names that tests and tools look up, such as "Form3" and "Text1", must not change. The access tests should keep checking exactly the same behaviour under the new names.

The access test suite works in terms of Form3 for the login and Form12 for registration. It reaches the main window through Form2, includes headers such as access/form3_login.h and main_window/form2_main.h, and builds its spies on &Form3::checkFinished. None of these names tells a reader what the window does. The renamed types are LoginWindow, RegistrationWindow and MainRecordWindow, with headers access/login_window.h, access/registration_window.h and main_window/main_record_window.h. Because this file only uses those types, the work here is mechanical. Every template argument to forms().show, find and get has to change, along with the member type of m_login, the return types of openLogin and openRegistration, and the pointer-to-member in each QSignalSpy.

I could keep the old names around as aliases so the tests compile unchanged. That would leave two names for one window and put off the confusion the rename is meant to remove. I'd rather change every use directly. The registry is keyed by type, so a renamed type is enough for forms().find and show to keep working.

The object names are the part that must stay put. The login constructor still calls setObjectName with "Form3", and I am adding a comment there saying that tests and tools find the window by that name. The child widgets are still looked up as "Text1", "Text2", "Command1" through "Command4", "Check1" and "LabelRule1". The screen test keeps its string keys "Form2", "Form3", "Form12" and the others, and maps each key to the new type. If I renamed the object names too, findChild lookups and anything outside the code that refers to "Form3" would break without any warning at compile time. So only the C++ identifiers, the header file names and the separator passed to marks.join in the benchmark change.

Other files have to move in step. The login implementation becomes login_window, and its connects switch to &LoginWindow::confirm, enter and clear. The Command3 lambda now opens RegistrationWindow. The screen test's include list and its qobject_cast to MainRecordWindow change as well. Its openers table also picks up new type names for the windows that are not in the access area. The benchmark's childLogin uses LoginWindow, and its includes point at record_grid.h and main_record_window.h. The build file and any other includes of the old headers probably need updating too, and I still need to check that nothing includes form3_login.h or form12_registration.h after the move. Include order in the tests follows the new file names, which is why registration_window.h now comes after password_hash.h.

Some spots are easy to miss. One is the asynchronous login check: the spies on checkFinished in enter, wrongPasswordIsToldInWords and loginByKeyboard must all point at the renamed signal. Another is the QTRY_VERIFY checks that the login or registration window has left the registry. A half-done rename in a template argument would fail to compile, which is good. A wrong object name, on the other hand, would only fail when the test runs.

The tests should pin down that behaviour is unchanged. Login still reaches the main window with the date box reading 2001/01/01 and the login window then going away. A bad login still shows one message titled エラー and clears both boxes. A plain-text password is still upgraded to a hash. Closing the registration window stores nothing. A failed store still reports "登録できませんでした" and keeps the registration window open. The secret fields stay masked. None of the expectations change, only the type names they are written with, so a fully passing suite is the evidence that the rename kept behaviour the same.